The database connection settings can name only one server, either a host and port or a local socket. A site running a Galera cluster cannot list its nodes, so when the single configured server goes down every workstation loses the database. The settings should accept several servers of one cluster, nearest first. The first one that answers is used, and the next takes over when it goes away. Error messages should name all of them.

Today ConnectionSettings carries one host, port and socket. where() formats that one server for messages: the socket if it is set, otherwise host:port, with "localhost" when the host is empty. The gateway connects to exactly that server, so there is nothing to fall back to. I'm adding a hosts list of "host:port" strings in nearest-first order, and hosts takes the place of host, port and socket when it is set. I'm also adding servers(), which expands the settings into one plain ConnectionSettings per server. That way the gateway's connect loop and the per-session setup keep taking a single-server settings object, and only the loop walks the list. A non-cluster configuration simply yields itself, so existing setups behave as before. I prefer this over teaching connect() about lists, because the timeout, database and credentials stay shared and are copied into each entry.

For each entry I clear hosts and socket, then split on the last colon. An entry with no colon, or with the colon at position 0, is taken whole as the host and gets 3306. A port that parses to zero or below also falls back to 3306. The host is trimmed, so "a, b" style spacing in the configuration is tolerated. where() joins the list with ", " so failures name every node. A test should pin down the parsing: host without a port, a bad port, whitespace, and the socket being cleared. It should also check that servers() of single-server settings is unchanged.